The channel properties page carries its own private routine for stripping leading and trailing whitespace from the channel name and URL fields. Other parts of the application need the same trimming, and a separate copy here can drift from them in what it treats as whitespace. The page should rely on the project's common trimming behaviour instead. What users see must not change: a blank or all-space name is rejected, a feed with a blank URL is rejected, and a saved name has no surrounding spaces.

Today the page defines a file-local `Trimmed` that walks in from both ends of a `std::u16string` while `IsSpaceChar` says the character is a space, then returns the substring between. `Validate` uses it to reject an empty name and, when `feed_` is set, an empty URL. `OnApply` uses it to compute the name it stores. The address is taken straight from the field without trimming, and I am leaving that as it is. The only reason `core/StringUtils.h` is included here is probably this helper.

I replace the three calls with the shared `TrimSpaces` and delete the local copy. I considered keeping `Trimmed` as a thin wrapper, but it would only add a second name for the same thing. With the helper gone, the `core/StringUtils.h` include becomes unnecessary and I drop it. I still need to confirm that `TrimSpaces` is declared through a header this file already pulls in, and that it takes and returns `std::u16string` so the `const std::u16string name = ...` lines compile unchanged. The point that matters most is what the shared helper counts as a space. If it is narrower or wider than `IsSpaceChar`, input such as a name made only of tabs, or of non-breaking spaces, would pass or fail validation differently than it does now. I check that before relying on it. An empty field has to come back empty, and so does a field that is all spaces.

A test should pin down three things. A name of only spaces gets the "enter channel name" error. A name with spaces around it is saved without them. A feed channel whose URL field holds only spaces is refused, while a non-feed channel is not checked for a URL.